When a sequence's frame offsets are changed and its on-disk cache holds a different set of frames (a different count, a frame missing on one side, or different sizes), the settings update still reports success. That cache is readable and keeps serving its own old offsets, so the user's change silently never takes effect. The update should report failure in that case.

Right now UpdateCacheSettings returns true whenever it gives up. A missing or unreadable cache returns true, and so does a readable cache that fails the frame check. That check runs when the list is not a CSequenceFrameInfoList, when its count differs from m_Frames.size(), when a frame is null on only one side, or when Right−Left or Bottom−Top differ from the frame's width or height. The comment on that check calls such a cache stale and says it gets built again from the images. For a cache that cannot be read, that holds: it has to be rebuilt, so the saved settings apply. I want a comment there saying so. A readable cache that fails the match is different. Nothing here forces it to be rebuilt, so it probably keeps being loaded with its own offsets, and reporting success is false.

So the three mismatch exits should return false. The read-failure exits stay true. I could delete the stale file here to force a rebuild, but that is a bigger decision than this function should make on its own. The callers still need a look to make sure a false result is surfaced or acted on. Tests should cover each case: a cache with a different frame count, one with a null frame on only one side, and one with a size mismatch all return false. A missing cache file returns true. A matching cache gets the new offsets written.